When writing a file fails in zip extraction, or a temporary folder cannot be created, the error log gets the system's words without saying which file or folder they concern. Someone reading the log can't tell what failed. Each logged system error should begin with the path it is about.

Right now cannotWrite and the temporary-folder failure in ZipExtraction::extract hand only errno to reasons::ofSystem. The user sees the Polish message, and the library's strerror text goes to the log sink with nothing to place it. The reasons module is gaining an overload of ofSystem that takes the file name and writes it, in native separators, ahead of the reason in the log. So I pass out.fileName() for the failed write. For the temporary folder I pass QDir::tempPath(), since the folder that was never made has no path of its own, and the parent is the useful thing to report. The text shown to the user stays the same.

One subtlety is errno. In the folder case I now call QDir::tempPath() as an argument, and it, or the string building around it, could reset errno before ofSystem reads it. So I copy errno into a local right after isValid() fails. cannotWrite already runs straight after the failed call. The reasons tests should check that the log line starts with the path followed by ": " and the reason.